Posting a downloaded pass loads the whole of ScaricoOK.txt into memory before the first line goes to the database, and keeps it there until the pass is done. On a busy site a pass can be large, so the server's memory grows with the pass size for as long as posting lasts. The pass should be posted while reading the file a line at a time. Everything else should behave as now: resuming from the recorded progress after a stop, the crash check against the embedded database, slicing so live reads are still served, and the final cleanup.

Today beginPosting reads all of ScaricoOK.txt into m_toPost. It sets m_posted to the smaller of the recorded progress and the list size. When the session is embedded and lines remain, it asks postedMark(m_token) whether the line after m_posted already committed, and if so it counts that line too. postSlice then indexes into m_toPost for up to LinesPerSlice lines per turn of the event loop. The list is the only reason the whole pass sits in memory, so I mean to drop it and read the pass from the file as I go.

Since the size is no longer known up front, resuming means opening the pass and reading past lines until the progress count is reached or the file ends. That keeps the old min() behaviour without a length. The embedded check can no longer test m_posted < size, so I always ask postedMark. If it reports the next line as committed, I read that line and count it only when one really exists. postSlice reads lines until the slice is full or the file runs out, and finishes when a read fails. If a slice ends exactly at the end of the file, one more empty turn follows before finishPosting, which is harmless. Whether lines that fail to parse are counted the same way the old read counted them still needs a look, because the progress numbering depends on it.

The header loses m_toPost, and other callers of the old whole-file read need to move to per-line reading. Tests should cover resuming from a recorded progress, progress past the end of the file, a committed mark after a crash, a pass longer than one slice, and an empty pass.